Fast thumbnails and views of large JPEGs can decode the file at 1/8 scale. On fine detail, that drifts visibly from the full-size result. Reduced decoding should stay close to the full path while still making large JPEG previews cheap. The documentation should describe the rule accurately.

Today, in the fast mode of the JPEG recipes, Scale tries the scales 8, 4 and 2 in turn. It picks the first one whose ceiling-divided size still covers the output width and height. A 1/8 decode averages 8 × 8 blocks and can leave only about one decoded sample per output sample. The nearest pick then wanders further from the full-size pick on fine detail. I am dropping 1/8 and requiring at least twice the output size in each direction, with the product taken in int64_t so it cannot overflow. That keeps each pick within a few codes of the full path. Simply dropping 8 and keeping the old coverage rule would still allow one sample per output.

The header comment on kIPScaleReducedDecode and this file's top comment must both say 1/2 or 1/4, and twice the step's size. The test should use a larger source with coarser detail. It should check that the 180 and 300 boxes stay within 2 codes of the full path and that the decoder option is restored.